The C++ sources do not follow a consistent layout. Include order, constructor initialiser lists, lambda braces and long argument lists are each formatted differently from file to file. I want the code brought in line with one house style so reviews only show real changes and no formatting noise.

Today the processor source includes "PushMacro.h" after the engine and parameter headers, which breaks plain alphabetical ordering. The constructor puts the colon on the next line and aligns the initialisers under it. The tests open a lambda's brace on the same line, and long calls and braced lists run past the column limit on a single line. None of this changes behaviour. It is layout drift, probably from people editing by hand without a shared formatter setting.

The fix is to pick one style and apply it everywhere. That means sorted includes, the constructor colon at the end of the signature line with initialisers indented below, lambda braces on their own line, and arguments wrapped one per line when a call is too long. I'll do this as a whole-tree formatting pass rather than fixing each file by hand, so it stays reproducible. The formatter config is probably what needs changing, and that still needs a look. I also need to check that moving "PushMacro.h" earlier does not alter any macro that later headers depend on. No new test is needed. The existing processor and VST3 bundle tests should still build and pass unchanged.